A passing value displayed as exactly equal to an envelope limit (for example 62,74 against a lower limit typed as 62,74) is sometimes flagged as below or above the envelope. A value that equals its limit when shown should never be reported as a departure.

Right now `below` and `above` round the passing to two decimals with `Num::roundHalfEven`, keep the result as a double, and compare it against the stored limit widened with `double(*e.lower[...])` or `double(*e.upper[...])`. The limits are stored as floats. A limit typed "62,74" is therefore the float nearest 62.74. Widened to double, that value is not the double nearest 62.74. The rounded passing is the double nearest 62.74, so the two differ in the low bits. Depending on which way the float rounded, the strict `<` or `>` fires, and a passing that displays as 62,74 is reported as a departure from a limit that also reads 62,74.

I'll narrow the rounded passing to float and compare float against float. Both sides then become the float nearest the same two-decimal number. Equal displayed values compare equal, and genuinely different two-decimal values still order correctly at float precision for this range. Widening the limit can't fix this, because the precision is already lost when it is stored. The index guard and the missing-limit checks stay as they are. A test should cover a passing that rounds exactly to the lower limit and one that rounds exactly to the upper limit, using values whose float and double representations differ, and check that neither is flagged. It should also check that 0,01 beyond either limit still is flagged. It is probably worth a look whether `departures` or other callers compare limits as doubles too.